When the system refuses to create more threads, for example under a low process or thread limit, staging a large set of files fails outright. Staging should still finish, using however many worker threads could be started, even none, instead of crashing.

Once there are at least kParallelFrom paths, the Stager constructor starts a number of workers, clamped between 1 and kMaxThreads from hardware_concurrency. std::thread construction throws std::system_error when the OS refuses a thread. Today that exception escapes the constructor. Because the object never finishes construction, ~Stager and stop() never run. Any workers already pushed into workers_ are then destroyed while still joinable, which probably means std::terminate. I want to catch std::system_error around the spawn loop and keep whatever threads did start. The constructor then completes, and stop() can join them normally.

I am not propagating the error or retrying, because the design already lets the calling thread stage files itself. Fewer threads only means slower progress. I still need to confirm that path handles an empty workers_ and stages every file. A test should force thread creation to fail on the first and on a later spawn, and check that all files still get staged and nothing terminates.